Parsing a meter or plot definition gets slower as the definition grows, because each field read searches the definition string again from its start. Long definitions with many fields, such as surface charts or profile plots, pay for this on every load. Reading should be linear, and every field and every missing-field error must come out exactly as today.

Today `ReadIndicatorBlock`, every `ParseOwnItems` override and the `ParseDefinition` bodies pass the raw definition to `GetDefinitionField` with a running index. Each call walks the separators from the beginning to reach field `index`, so a definition with n fields costs about n² work. The fix is to split the text once into a reader and have `GetDefinitionField` take that reader. I keep the public `ParseDefinition(const std::string&)` signature and rename its parameter, so a local `definition` built from the text lets the bodies stay as they are. The helpers and virtuals (`ReadIndicatorBlock`, `CLinearMeter`'s and `CDialMeter`'s `ParseOwnItems`, the pure virtual in the base) all switch from `std::string_view` to `const DefinitionReader&`, in both headers and sources.

The reader must match the old scan exactly. That covers empty strings, leading and trailing separators, and the leading spaces and marker bytes that are trimmed. An index past the last field must still set the error. A test should build each sample definition and compare every field index, including one beyond the end, against a reference that scans from the start for every read.